Opening a ".pgn" file that contains no game should fail. This covers an empty file, random binary data, plain words, and a tag line whose value is empty. The load should report an error, and the game already on the board should stay as it was. Otherwise a junk or mistaken file can replace the user's current game with nothing.

LoadSingleGameFile picks its reader from the file name's extension, and the existing test only checks that real files load. Before relying on the refusal I need to look at the ".pgn" reader. It probably returns success whenever parsing does not throw, even when it finds neither a tag nor a move. If so, it would clear or replace the caller's game with an empty one. The rule I want is simple: a ".pgn" with no tag holding a value and no move holds no game. In that case LoadSingleGameFile returns a negative result and does not touch the game passed in. I should check whether the reader currently writes into that game before it knows it has content. If it does, it should parse into a scratch game and swap it in only on success.

The test covers the inputs most likely to slip through. The empty file is one. Random bytes at 4 KB and 10 MB come from a fixed-seed mt19937 so runs repeat; the large one exercises the reader on big junk. Text with "1.5" looks like a move number. A tag line reads `[Event ""]` with an empty value. Before each load the game holds the start position plus h2e2. The test asserts a result below zero and a main line length that equals one, the same check the existing test applies to games without moves.